Two test files each carry their own copy of a helper. The helper states what a console program's output looks like once its C runtime writes it: on Windows every line feed becomes CR LF. The copies can drift apart, and each further test of a console program would need yet another one. The expectation should live in one shared place in the test support code, so every test that checks console output reads it the same way.

In this test file, a local Console function takes expected text and, under _WIN32, puts a carriage return before each line feed. On other platforms it returns the text unchanged. The builder executable test holds an identical function with a slightly different comment. Both test the same fact about the C runtime's text mode, so the duplication has no purpose. I'm moving it into the testdata library, which already serves both test binaries through image_builder.h. It gets its own header, console_output.h, with a function ConsoleOutput, and each file pulls it in with a using declaration.

The name ConsoleOutput reads better at call sites than the bare Console. The behaviour must stay exactly the same, including the empty newline-only case, which this test checks after the working-directory line with out.substr(end). The standard error comparison here and all the builder output comparisons switch to ConsoleOutput. The builder's source comment should also say that its standard output stays in text mode, so that CR LF on Windows is intended. The shared helper probably needs nothing beyond string_view and string. Any other remaining copies are worth a search.